Building the monitor's windows only works on a history held whole in memory. The window code reads the row times and every column's values by index, and it counts on the screening having already blanked frozen runs and spikes in place. A long plant history that is spooled to disk and read back in pieces therefore cannot be windowed. I want windowing to work on spooled histories as well. It should still leave out the same frozen runs and spikes, and its results should be identical, bit for bit, to those from the same history held in memory.

Today `window_history` steps a window start from the floored first time up to the last time. For each window it finds its row range by scanning `h.time` with two cursors. It then loops over each column's `values[k]` several times: once to count lab samples, once per measured column for the 1/sigma² weighted mean, and once per setting for the quarter sums used by the steadiness test. All of that needs the whole column in memory. It also relies on `screen_history` having written NaN over frozen and spiked values. Now that screening takes a const history and records what it leaves out as `frozen_rows` (first/last pairs) and `spike_rows`, the windows have to apply that themselves.

I want a single pass over the rows through `history_rows`. Each row is folded into every window that contains it as it is read. I could re-read the spool once per window, but with overlapping windows that multiplies the reads. So I keep a deque of open windows, each holding only its running sums. For a measured column that means sw, swx and whether a sigma was given. For a setting it means the four quarter sums and counts, plus the total and count. The deque stays bounded by roughly window/step entries, which `check_window_count` already limits. Windows open as the row time reaches their step: I advance `next` while it is at most floor_div(t, step), so windows that fall in a gap are still created and then reported with zero rows. A window closes once its end is at or before the current row's time. Whatever is still open at the end is flushed. This yields the same set of windows as before, from the floored first time through the one starting at or before the last time.

The per-window verdict does not change. That covers the weighted lab mean, each setting's mean, the quarter-spread test against 5·noise and `practical_change`, the order of reasons, and the balance test. So I move it intact into a helper that builds the window from its sums. The accumulation also stays in row order for each window and column, which is what keeps the floating-point results bit-identical to the in-memory path.

Screening a row means keeping, per column, a cursor into `frozen_rows` and one into `spike_rows`. These only move forward because rows arrive in order. A value is blanked if the row lies within the current frozen pair (first ≤ row ≤ second) or equals the current spike. A row counts as a lab sample only if some measured value survives screening, which matches the old count made on already-blanked columns. The sigma for a measurement is read from the same screened row through a column index I map once from `sigma_of`. A missing sigma falls back to the quantity's default sigma, as before.

Other pieces have to move too. `check_window_count` must count its reads by streaming rows instead of using `lower_bound` on `h.time`. Anything else that uses `time.front()` or `time.back()` should switch to `first_time()` and `last_time()`. The screening itself has to become pass-based and record the row lists, and `window_history`'s declaration should say the windows fold rows in one pass.

The test should build a history long enough to be spooled in more than one piece. It should place spikes at the very first and last rows, on window edges, and on both sides of a piece boundary, and put a frozen run across a window edge. It should then check the recorded spike rows, each window's row count, first line and lab samples, and the setting means with the frozen run excluded. Finally it should check that the spooled and in-memory results are exactly equal.